Splitting a long PDF at its bookmarks is slow when there are many parts. Today every part that keeps bookmarks makes the tool read the whole source again just to take a few pages, so a manual with dozens of chapters pays for dozens of full reads. Neighbouring parts should share one read of the source, and the split should get faster without changing its results. Every part must still get its own pages, file name, bookmarks and page labels. When bookmarks cannot be added, the part must still be written without them, as it is today.

Right now the worker writes each part on its own. A part with bookmarks takes two runs: its pages go into the tool's JSON form, then the PDF is written with its outline added. A part without bookmarks takes one run. Either way the source is opened once per part. The cost of opening a long source is far higher than the cost of the pages taken from it, so the total grows with the part count times the size of the source. That is why many small chapters hurt so much.

My plan is to read the pages of a run of neighbouring parts once into the JSON form, then write each part of that group from there. The trade-off is that each part written from a group's pages costs in proportion to the whole group, not just its own pages. I could use one group for the whole file, which means one read, but then every part pays for every page. I could keep one group per part, which is what we do now. Between those, about the square root of the part count of groups, each of about even pages, balances source reads against per-part cost. I cap a group at maxGroupPages (400) unless it is one part by itself, so very long documents don't make every part carry hundreds of extra pages. groupBookmarkParts fills groups in order and starts a new one when adding the next part would go over the wanted page count. That means a part longer than the target simply sits alone.

Some edge cases need care. A part without bookmarks that is alone in its group gains nothing from a JSON read, so it stays a single run from the source. A single part with bookmarks is written from its own JSON form with its outline. A part inside a larger group takes its pages from the JSON by the group's page numbers, not the source's. Its bookmarks must also be shifted by the pages before it in the group, nested kids included. If the group read fails, or its form cannot be read back, its parts fall back to being written from the source without bookmarks. The existing note then names them, just as it does when the outline run fails. The header comment on runBookmarkSplit has to describe all of this. The benchmark should also time the program at different parallel part counts.

For tests, I want a table-driven check of the grouping. No parts gives no groups. One part gives one group. Two parts stay apart. Front matter and chapters of 2, 5, 3 and 2 pages give "1", "2", "3-4". Thirty chapters of 53 pages give six groups of five. Sixteen parts of 150 pages get paired by the 400-page cap. A 900-page part stands alone. For every case I also assert the general invariants: all parts are covered in order, and a multi-part group stays within maxGroupPages.

The end-to-end test runs a labelled typeset-like file through the real tool, with the fake only logging the runs. It counts exactly three source reads and three runs from JSON. It checks that the grouped parts ask for ". 1-3 --" and ". 4-5 --". For every part it compares the page markers and the outline, and it compares the page labels with what the tool gives when it takes the same pages from the source alone. That last check guards against the group read shifting the labels.

Finally, I turn the existing failure test into a data-driven one. It fails the outline run in one case and the group read in the other. In both cases each part must still come out with its pages and without bookmarks.